The AVX2 variants of the edge-cell marking and outline-darkening helpers each spell out the raw GCC target attribute, while another file keeps its own private macro for the same purpose. Code that opts into AVX2 should be marked one consistent way, so the target spelling lives in a single place shared by every file that needs it.

Today MarkEdgeCellsAvx2 and DarkenOutlineRowsAvx2 each carry the raw GCC target attribute for AVX2 and forward to the shared MarkEdgeCells and DarkenOutlineRows bodies, so the compiler can vectorise those bodies under AVX2. The Plain twins do the same without the attribute. A separate file defines ZENTROVA_AVX2 locally, with a comment that only the marked functions are compiled for AVX2 and are only called where the processor supports it. That means two spellings of one idea, and any later change to how AVX2 targeting is expressed would have to touch every copy.

I plan to drop the local define from the other file and use ZENTROVA_AVX2 here as well. The macro must then come from a common header that both files include, probably a small portability header. I still need to check that this file already includes it or add the include, otherwise the build fails on an unknown token. Behaviour should not change, since the macro expands to the same attribute. The code generated for the Avx2 functions should stay the same, and the existing Plain against Avx2 equivalence checks should still pass. The reflowed signatures keep the same parameters.